Signs in the math and desktop symbol sets that neither Courier's Windows ANSI nor the Symbol font has come out blank in the PDF. I want them drawn in their cell, and I want the symbol_sets sample's recorded score to hold that gain so it can't quietly slip back.

Today the PDF output leaves a Math-8 or desktop-set sign blank when neither Courier's ANSI nor Symbol can show it, for example the down tack, black circle or white square. Only PC-8's control-range pictures get drawn, through DrawPc8Picture. I am widening that drawing into a general sign figure. PC-8 pictures keep their pen of a fourteenth of the size, and text-set signs get a thinner pen. The symbol_sets sample uses these signs, so its rendered page should now match the reference more closely. In the samples table it currently stands at {0.91} and {0.86}, and I am raising the second value to 0.87 while leaving the first at 0.91. A higher floor records the improvement, so a regression back to blank cells would fail the check.

I am raising the value by only one hundredth rather than chasing the exact new value, which leaves a little headroom. Signs that have no figure, such as Math-8's bet (U+2136), still stay blank. That means the sample cannot be expected to match perfectly. The table entry guards the whole page. A device test pins the details: a device that draws every character gets the sign as a glyph and no figures. For the PDF, it checks that no glyph is emitted, that exactly one figure sits inside the cell after an "A" in 12-point Courier, that the pen width is 12/22, and that the first part has the right paint. It also checks that the bet produces no figure.